The chart page tests reach straight into the window and its document and change state in place. They edit the chain list and the selected chain's price history and span directly, write the chart date into the window's state, add options through a window method, and read the portfolio, strategy and valuation from public fields. The window is being split so that document state changes only through the document's own operations, and the read side is const. These tests need to follow that split, keep checking the same chart behaviour, and stop editing internals behind the document's back.

Right now the fixture loads the XYZ quotes, takes a mutable `Chain&` from `w->doc().montages.front()` and feeds `readHistorical` into it directly. Elsewhere the tests assign `w->state.chartDate`, set `w->selectedChain()->span = 730`, clear a chain's quotes in place, read `stratego` and `myPortfolio`, and assign `globals.aw`. Every one of these writes skips the document, so nothing records the change and nothing that depends on it gets updated. Under the new split, `doc()` only gives read access: `chains()`, `portfolio()`, `strategy()`, `chartDate()`, `selectedChainRow()`. Changes go through `document()`.

For the price history I can't mutate the selected chain any more, because it is a `ConstChainPtr`. I'll add a small `setHistory` helper to the fixture. It copies the selected chain, lets the caller edit the copy, and hands the copy over with `document().setChainHistory(chain.get(), copy)`, asserting that the call succeeds. The fixture's history load goes through it, and now also expects `readHistorical` to return no warnings. That is a cheap extra guard that the CSV is still read cleanly. `CommandLineChartsMatchThePages` uses the same helper to clear quotes, close range and historical volatility.

I could give the document a mutable chain accessor just for tests. But that would bring back exactly the back door the split closes. A copy-and-replace helper keeps the tests on the same path the app uses. For the span I'll call `setChainSpan` on the selected row, and for the chart date `setChartDate`. The zoom steps become `zoom(true)` and `zoom(false)`, so the span loop iterates booleans. The expected sequence 365, 182, 364, 728 stays as it is. `page.pick` now takes only the x position, so the unused 100 goes. Chart export moves to `WindowExporter(*w).exportChart(svg)`, and the test checks `.ok()` instead of an empty error string. The sensitivities test takes its context from `valuationOf(w->doc())`, not from the exercise page. Options are added through a shared `addOptions` helper, which I still need to check exists in the common fixture. `TearDown` calls `document().markSaved()`.

One subtle case is the stock trend reading. The selected chain is const now, and its `trend` is probably already filled by the time the test compares. `readStockTrend` on that chain may therefore not produce the same text the menu action produced from a fresh computation. So I'll compare against a copy with `trend` cleared. That probably matches what the reading does internally, but I should confirm it against the reading code and not just rely on the test passing. The empty-window branch switches from `globals.aw` to `registry.aw`.

Other test files need the same renames: `chains()`, `portfolio()`, `foundStrategies()`, `registry.OW`, and the strategy maker's prediction rather than `stratEndPoint`. That work goes with this.

What these tests must still pin down: a pick ten days ahead sets the document's chart date to that day and shows a break-even. A pick in the past leaves the date at now and reads the close "US$ 47.50". Zoom stays within its limits, and the time chart span sequence is the one above. Export still writes a valid SVG. The exit chart's theta is taken on the chart date set through the document. If any of these shift, it means routing the state through the document changed behaviour, which is exactly what I want the tests to catch.